When a cropping run ends, the completion box always reads only "Les opérations de détourage sont terminées" with the green shield, even when some pages were not written. That includes blank pages, pages with no margin to remove, and files that failed to load. The reasons exist only in the hidden details, so a user can easily believe every page was cropped. The visible text should say how many pages were not written and point to the details. The box should then use the warning icon, and the row of a failed file should end up in view in the list.

Today the cropping panel builds its end-of-run box with a fixed body and Bouclier::Vert. The per-file outcomes already reach the details: failures appear as "Échec : … " lines and skipped pages as "Non écrit : … " lines. The failure text also becomes the tooltip on both columns of that file's row, and the row gets its crossed icon. So the information exists, but the summary a user reads first does not reflect it. A run with one unreadable file among thirty looks as clean as a perfect run.

I want the body to keep the existing sentence and add a blank line and a count when anything went unwritten. For two pages it should read "2 pages n'ont pas été écrites (voir les détails)". For one it needs the singular: "1 page n'a pas été écrite (voir les détails)". Blank pages, pages without a margin and failures all count, because in every case no file was written. Whenever that count is non-zero, the icon becomes Bouclier::Jaune. When nothing was skipped, the body and icon should probably stay as they are. I prefer counting from the same outcomes that already feed the details over adding a separate failure-only count, since a skipped page surprises the user as much as a failed one.

The list scrolls to follow the rows being processed, so by the end it sits near the last rows and a failed row can be out of sight. After the run, the first unwritten failure's row should be scrolled into view. I need to check how the panel scrolls during processing, so this final scroll happens after the last progress update and is not undone by it.

In the empty-list scenario, where one page is blank and one has no margin to remove, the test should now expect the plural body and the yellow icon. It should still expect exactly two dialogs. In the thirty-file scenario, I place the unreadable file at index 25 instead of 6 and keep the other checks. Those checks are the crossed icon on that row only, the "29/30" column title, the file left untouched, a scrolled list, and the tooltip and details reason. On top of those, the test should pin the singular body, Bouclier::Jaune, and that the centre of the failed row's visual rectangle lies inside the viewport.

The plural rule is the edge case to watch. French takes the singular for one, and the wording differs in the verb as well as the noun, so the two full sentences should be written out rather than built by adding an "s". The count should also match the number of detail lines, so the visible summary and the details never disagree.